Pressing Ctrl-C during a multi-radio run does not reliably cancel it. The signal can land on one of the per-radio worker threads instead of the front end's thread, whose handler is what sets the cancel flag. Ctrl-C and its kin should always reach the front end. Separately, once every radio has finished, waiting on the run should return at once instead of sitting out the whole timeout.

FleetRun's constructor starts one thread per radio, and those threads inherit whatever signal mask the constructing thread has. With SIGINT unblocked everywhere, the kernel may deliver Ctrl-C to any thread. Only the front end's handler sets the cancel flag, so a worker that catches it can swallow the request. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the loop that spawns the threads, then restore the previous mask. Blocking only in the workers from inside the job would leave a window at thread start, and doing it in the front end would make it depend on each caller. Saving and restoring the mask keeps the caller's thread as it was. The test runs a job that checks that SIGINT is blocked in its own thread, then checks that the caller's mask still has SIGINT unblocked.

FleetRun::wait only wakes when m_finished differs from m_seen. Once the last result has been seen, a further wait blocks for the full timeout even though nothing can change. Adding "or all slots finished" to the predicate makes it return immediately. The existing failure test gets a follow-up wait with a long timeout, which must return true right away.